C++ code that already holds a shared Event has no way to pass it to a C library that expects a KpHandle, for example as an abort event. Only KpCreateEvent makes handles, and it always builds a fresh event. We need a handle for an existing event. Closing that handle must leave the caller's event untouched.

Today the only path into the handle table is KpCreateEvent. It creates a new Event, locks the table, takes the next handle value, bumps `next` by 4 and stores the shared_ptr under that key. So a C++ module can go from handle to event with EventFromHandle, but not from event to handle. I plan to move that registration into a C++ entry point, HandleForEvent, that takes a shared_ptr<Event>. KpCreateEvent then just calls it with a freshly created event, which keeps a single copy of the table logic rather than two. A null event returns nullptr. Any exception returns nullptr as well, matching the C entry points. The declaration goes next to EventFromHandle in the header.

Because the table stores a shared_ptr, closing the handle only drops the table's reference, and the caller's copy keeps the event alive. The test should pin several things down. The handle is non-null and maps back to the same event. A wait through the handle reflects Set on the original: it times out before and signals after. KpCloseHandle returns 1, and the event remains usable and set afterwards. A null input gives a null handle.